If a sweep has left the motor turning and someone closes the board, or destroys it while the run object is still alive, the motor keeps running. A run that outlives its board also holds a dangling reference. Closing or destroying the board outside a wait should stop any such motor first. A run that outlives its board should fail cleanly afterwards and touch nothing.

Today TSweepRun holds a plain TBoard& and stops the motor only from its own destructor, from Finish, or from StopOnWayOut after a cancel, failure or interrupt. The board knows nothing about the runs on it. So TBoard::Close shuts the port with the motor still turning, and after that the run's stop has no port left. If the board is destroyed first, the run's destructor calls StopQuietly through a dangling reference. A run can't catch its board closing, so the board has to drive this. It keeps a list of live runs. In Close and in its destructor it calls StopOnWayOut on each run before the port goes, unless a wait is in progress (Busy). In that case the waiting Next has its own way out. The destructor also clears each run's pointer.

That means board_ becomes a nullable pointer, and TBoard becomes a friend so it can reach StopOnWayOut and board_. The run registers itself in its constructor and unregisters in its destructor. Close iterates a copy of the list, which is probably a precaution in case the list changes during the loop. StopOnWayOut and Finish return early with no board, and Next throws ENotOpen. The destructor of an orphaned run does nothing. The test should pin down two things. First, Close after one step sends exactly the stop frames and a later Next returns false. Second, destroying the board sends the stop frames, the orphan's Next throws ENotOpen, and resetting the orphan is harmless.